Batch deletion of history records asks the operator to confirm a count, either the one the dialog showed or one taken just before asking. If more records are saved between that count and the actual delete, those extra rows are deleted without anyone having agreed to them. When the deletion finds more rows than were confirmed, it should undo that deletion and ask again with the current count before deleting anything.

Today `execute` takes its counts from the caller or computes them inline with `runCounts` over `countQueries`. It asks once with the whole total, defaulting to 否, and only then opens a transaction on photosqlca and deletes. No transaction is open while the question is up, which is deliberate, but it means rows saved after the count fall under the same predicates and go too. The fix is to compare what the deletion actually removed against the confirmed counts. If the deletion removed more, it rolls back, recounts, and asks again with a lead-in explaining why. That needs the count and the question in more than one place, so I'll pull them into two private helpers. `countNow` tells the operator when counting fails and returns false. `confirm` takes a `before` prefix and treats a zero total as nothing to ask. Locking the rows across the question would avoid the recount, but it would hold a transaction open while a dialog waits, which the existing comment rules out.

For edge cases: the recount can itself fail, and the operator can answer 否 the second time. The zero-total case means nothing was asked up front, so finding rows later must still lead to a question. The busy-cursor guard probably needs a way to resume after the second dialog. A test should save a row between the count and the delete, then check that nothing is deleted until the second 是, and that a 否 leaves everything in place.